Today a media player backend seems to get created as soon as a study window or player exists, even when no sound is ever played. That costs startup work and touches the audio system for nothing. A backend should be created only once a sound file actually opens, and only once after that.

Showing a question with no sound file beside it, such as pair 1 ("capital of Italy") with no CYCLEQ1.WAV, probably still builds a media player backend today. The likely cause is that MediaPlayer makes its backend in its constructor. The question window probably holds a MediaPlayer, so every shown question pays for it. I want MediaPlayer to create the backend lazily on the first open that succeeds. Until then, play, stop, close, state, hasVideo and playAndWait must work with no backend. They should report the Closed state, no video and a false playAndWait. Opening a file that does not exist must fail without creating a backend. A second open of the same player must reuse the backend and not make another.

In the study-window test I check that FakeMediaBackend::made() stays at 0 for a question with no sound. Then I write a stub CYCLEQ1.WAV, hide the question and show pair 1 again. The count should be exactly 1. The media-player test does the same directly: it calls play, stop, close, state, hasVideo and playAndWait before any open, checks the backend log is empty, then opens a real silent WAV twice. It expects one backend, and playAndWait should end in the Ended state.